The tray icon looks blurry or badly scaled on displays set above or below 96 DPI. The code always takes the 16-pixel image from the icon data, falling back to the 32-pixel one, and Windows then stretches it to the small-icon size for the window's scale. When the window is not at 96 DPI, the tray should use the image in the .ico data that best fits the small-icon size for that DPI. Behaviour at 96 DPI should stay as it is. Icons with several sizes should then look sharp on high-DPI and scaled screens.

Today `FindImage` does the whole job. It validates the header: the reserved word must be zero, the type must be icon or cursor, the count must be nonzero, and the directory must fit within `length`. It then walks the entries looking for one with a colour byte above 15 and a width equal to 16 or 32, falls back to the last entry, and reads the chosen entry's size, offset and BITMAPINFOHEADER into `Image`. The tray code calls this with prefer32 false and then true. So the only sizes it ever asks for are 16 and 32, whatever the window's DPI.

I want a second way to choose an entry, driven by a target pixel size. The header check and the image read are both buried inside `FindImage`, so I'll split them into helpers in the anonymous namespace. `EntryCount` returns 0 for a bad header or a directory that overruns the buffer. `Entry` computes an entry's address, and `ReadImage` does the bounds and info-header checks. `FindImage` then becomes the same loop over these helpers, and its behaviour should not change. Copying the parsing into a second function would be simpler but would duplicate the bounds checks, and I'd rather have one place that guards offsets.

The new `FindImageForSize` picks the narrowest entry at least `size` wide, otherwise the widest, keeping the first of equals. Width byte 0 means 256, so `EntryWidth` maps it. I start from entry 0 and replace it when the candidate is closer. If the current best is below `size`, any wider entry wins. If it is already at or above `size`, a candidate wins only if it is also at least `size` and strictly narrower. Strict comparisons keep the first of equal widths. Unlike `FindImage`, this ignores the colour-count byte, so a low-colour entry can be chosen. That fits the header comment, which speaks only of width. Height isn't considered either.

On the shell side, I'll add `MakeIconOfSize`. It rejects a non-positive size and calls `CreateIconFromResourceEx` at size×size on the chosen image's bytes. `SetTrayIcon` uses it when `webview::WindowDpi` differs from `kDefaultDpi`, with the size taken from `SystemMetricForDpi(SM_CXSMICON, dpi)`. If that yields null, or the DPI is the default, it falls through to the existing 16-then-32 path. That adds an include of the dpi header, and I need to confirm those webview helpers behave as expected for a window that has not been shown yet.

Tests should pin down these cases:
- `FindImage` results are unchanged on existing fixtures.
- `FindImageForSize` picks 24 from {16, 24, 32} at 20.
- It picks an exact match.
- It picks the widest when all entries are smaller.
- A width byte of 0 is treated as 256 (for example, chosen at 200 over 48).
- The first of duplicate widths wins.
- Bad headers, zero counts, truncated directories and out-of-range offsets return false.